Listing duplicate groups reads every alias row and looks each one up in a hash map to find its group, because the rows come back in alias order and one file's copies are scattered among them. With a hundred thousand groups that is a lot of wasted work. I want the rows read so that each group's rows arrive together, with no sort of every alias row. The result must stay exactly as before: groups in hash order, the file first, then its copies in the order they were found.

Today `Statements::duplicateMembers` joins `file_aliases` to `files` and orders by `a.id`. `AppDatabase::duplicateGroups` then keeps a `QHash` from file id to group position, because one file's aliases turn up anywhere in that order. Finally it sorts the groups by hash. The hash lookup on every row is the cost I want to remove. Rows arrive grouped by file if I read them through the aliases' unique index, `sqlite_autoindex_file_aliases_1`. I force it with INDEXED BY, order by `a.file_id`, and start a new group whenever the file id changes. Sorting the whole result by alias id would keep the old member order but costs more, so I sort only within each group. Inside a group the index probably orders by source path, not by alias id. So when a group closes, I sort its members after the first by alias id. Alias members carry the negated alias id as `fileID`, which means ascending id is descending `fileID`. The sort has to run at each change of file and once more after the loop, and do nothing when there are no groups. I can reserve capacity from the `alias_groups` count in `library_counts`, though I should check that the counter is kept up to date. The expected plan in the query-plan test becomes `SCAN a USING INDEX sqlite_autoindex_file_aliases_1`.

The test should build its expected groups with one query per group, aliases ordered by id. It must add copies whose paths sort opposite to the order they were inserted ('/z/late' before '/a/later'), and three aliases with a null size, so a missing per-group member sort or a wrong size default fails. It should also check that there are more than 40 groups.